A waiting receive on a transport connection currently costs two system calls, a poll and then a recv, every time a reply is awaited. These receives sit on a hot path, exchanged over and over in a loop, and the overhead adds up. On POSIX a wait should cost a single system call while still being bounded by the caller's wait time. Calls that must never wait, such as sends and zero-wait reads, should stay non-waiting. Windows behaviour must stay correct. A draining call that usually finds nothing should not read the clock needlessly.

Right now TcpLink::Connect puts the socket in non-blocking mode and leaves it that way. Read with a positive wait_ms first calls WaitFor with POLLIN and then calls recv. So every reply that has to be waited for pays for a poll and then a receive. Read with no wait skips the poll, and the comment already says that design is there to save a syscall. Drain reads steady_clock once to set its deadline before the first read, even when that read comes back empty, and empty is the usual case.

On POSIX I can have the kernel do the waiting inside recv. I switch the socket back to blocking once connect completes and bound each waiting receive with SO_RCVTIMEO, so a wait becomes one recv. Sends and no-wait reads still have to return at once, and MSG_DONTWAIT does that per call. So kSendFlags becomes MSG_NOSIGNAL | MSG_DONTWAIT, and a new kReceiveNowFlags is used for zero-wait reads. The connect itself stays non-blocking so that its own timeout poll keeps working. Making the socket blocking only afterwards means a failure at that step has to close the socket and return false.

Windows is different. Winsock has no per-call non-blocking flag, and a recv that SO_RCVTIMEO times out leaves the connection in an undefined state. So Windows keeps the non-blocking socket and the poll, and a constant kBlockingOnceConnected selects the path at compile time with if constexpr. SetNonBlocking becomes SetBlocking(s, bool) so it can be used both ways. SetReceiveTimeout just returns false on Windows, and that branch is never taken there.

setsockopt is itself a syscall, and calling it before every receive would cancel out the saving. I cache the last value in receive_timeout_ms_ and skip the call when it has not changed. The caller's first wait in a reply is usually a whole receive slice, so most calls hit the cache. Connect resets the cache to 0, meaning never set, because a new socket starts with no timeout. A wait_ms of 0 never reaches SetReceiveTimeout, since only positive waits go that way, so 0 works as the sentinel. If setsockopt fails I return kNothing rather than risk an unbounded blocking recv. When a timed-out blocking recv expires it fails with EAGAIN or EWOULDBLOCK, which WouldBlock already treats as kNothing. A signal can now interrupt the blocking recv with EINTR, so an Interrupted() helper makes that kNothing as well and not a close. In Drain I do one no-wait read first and return if nothing is there, and only then compute the deadline. I also put the clock test before the read in the loop condition so no read runs past the deadline.

The session receive loop in another file should also read the clock once per pass and reuse the time taken after the read for last_activity, and the header comment needs to describe the new model. The header needs the new private method and member.

Tests should check the following. A read with a wait returns kNothing close to wait_ms when the peer stays silent, and returns data as soon as it arrives. A zero-wait read on an idle connection returns immediately. A send to a peer that has stopped reading does not block. Repeated waits with changing durations each respect their own bound. A peer shutdown still reports kClosed. On Windows the poll path still behaves as before.